When the curl tool is written into its folder and the write fails partway, for example because the disk fills, a cut-short file can be left under the tool's name. Since the tool is run by that name, it should either be whole or absent. The familiar "Permission denied" and "Disk full" messages should stay as they are.

Today writeBytesToFile opens a plain QFile with NewOnly, sets the permissions, writes and flushes. If the write comes up short it throws "Disk full", but the truncated file stays on disk under the real name, and a later run would execute it. The NewOnly flag also depends on the folder being freshly private. I want to write through SafeFile, which the settings and export code are probably moving to as well. Until commit, nothing appears under the tool's name.

Open fails still map to "Permission denied". Failures from writeAll or commit come back as Failure, and I catch them and rethrow as "Disk full", so users keep the old texts. SafeFile's own description is dropped here. Permissions now have to be set after commit with the static QFile::setPermissions on the path, because before commit the final file does not exist yet. Unlike before, a failure there is checked and reported as "Permission denied". A test on a small tmpfs should confirm that a full disk gives "Disk full" and leaves no file at the path. It should also confirm that a successful write ends up with the requested permissions.